The X11 frame test "IdlePaintsTheBackBufferIntoTheWindow" is flaky. After a single idle call it reads the child window's pixels right away. Sometimes the X server has not mapped the window yet, so the red fill is missing. The test should pass reliably without depending on server timing.

Right now the test adds a red solid_view at 10,10–50,50 and calls frame.idle() once. It then takes the first child of the parent and expects red at 20,20 and white at 100,100. Mapping happens asynchronously on the server. If idle paints before the window is viewable, the paint is lost, and the first pixel read sees the wrong colour. The frame repeats its paint when the first expose arrives, but that only happens on a later idle. So the test has to keep pumping idle until then, not just wait.

I'll poll. While pixel(child, 20, 20) is not 0xFF0000, sleep 10 ms and call idle again, for up to 200 attempts. That bounds the wait at a couple of seconds and still ends early in the common case. Both existing EXPECT_EQ checks stay as they are, so a real failure still reports the wrong pixel and does not hang. The file probably needs <thread> and <chrono> included if they aren't already.